Functions that take an object handle as an argument each look it up in their own way. The timer functions go through a private wrapper, and the object data lookup resolves its id by hand. When the object is missing, that data lookup returns a bare ERR_FINDARRAY and skips the usual missing-object reporting. It also fails on a missing system-services state even when the caller never asks for a layer. I want these lookups to behave like the rest of the runtime: same error reporting, same argument handling, and no needless dependence on services.

The timer calls (SysGetTimer, SysPauseTimer, SysResumeTimer, SysStopTimer, SysResetTimer, SysWaitTimer) all fetch their timer through a local TimerArg helper. It reads the id with GetObjectIdArg at argument 1 and calls FindTimer. If nothing is found, it hands the id and ERR_FINDTIMER to MissingObjectError. GetObjectArg already does this same job by type, and memory blocks elsewhere already use it with QMTYPE_MEMORY and ERR_FINDMEMBLK. So TimerArg is a one-off copy of a general helper, and I can drop it. Each call site then asks GetObjectArg for argument 1 with QMTYPE_TIMER and ERR_FINDTIMER. The Services lookup stays first where it was, so the order of checks is unchanged. SysStopTimer never needed services and still does not call it.

FindDataSlot is the less consistent case. It calls Services unconditionally before it even reads the type. That means a missing services state fails every data-slot lookup, although only QMTYPE_LAYER actually uses services->layers.layerDataList. For every other type it reads the id, calls FindObject with the caller's type, and returns plain ERR_FINDARRAY on a miss. It never goes through MissingObjectError the way the timer path does. I'll move the Services call inside the layer branch, so ERR_NOLAYERS and the services error only matter for layers. The non-layer branch becomes a single GetObjectArg call at typeArg + 1, with the user-supplied type and ERR_FINDARRAY, writing into slot->header. The slot is still cleared to null pointers first, so a failed lookup leaves nothing dangling.

I'm routing everything through GetObjectArg rather than keeping per-type wrappers like TimerArg, FindSample or FindDirectoryObject. The whole point is that there is one place deciding how an id argument is read and how a miss is reported. Sibling call sites elsewhere, such as sample attributes, directory iteration and file handles in the memory read/write functions, are moving the same way. Keeping a local wrapper here would just recreate the drift.

There are a few things to verify before I rely on it. First, GetObjectArg probably reports a miss through MissingObjectError; I should confirm that, because it means FindDataSlot's error may now carry id detail it didn't before. Second, FindDataSlot passes an arbitrary integer type straight from script. GetObjectArg has to handle an unknown type the way FindObject did, returning not-found rather than asserting or indexing out of range. Third, its output parameter is typed per call site: qmTimer** here and the header pointer for the slot. I need to check its template or cast handling accepts both.

Beyond this file, the other FindTimer callers, if any remain, should be checked. Once TimerArg is gone, FindTimer may have no users left in this file, which is fine. I don't plan to remove it without checking other users.

Tests should pin down several things. Each timer call with a stale or never-created id returns ERR_FINDTIMER, and its error reporting matches other missing-object errors. Valid timers behave exactly as before. A data-slot lookup on a non-layer type with a bad id still yields ERR_FINDARRAY, and one with an unknown type number fails cleanly. With no layer support, the layer case still returns ERR_NOLAYERS. If the harness can run without system services, a non-layer data-slot lookup should now succeed where it used to fail.